When a recovered file cannot be written whole to the Destination, the part written so far stays under the file's own name. The report then calls it "recovered with errors", the same label used for a file that was written whole but holds unreadable data. Users can easily take a truncated file for a good copy. A file that did not reach the Destination whole should keep its bytes under a name that clearly marks it as incomplete. The report should say it was not recovered, why, and where the partial copy is. The closing summary should count such files separately. Report folder headings should use "/" paths.

Today a sink failure during recovery is handled like a damaged source. `recoverFile` returns only a bool for whether the file came back whole. `errorFiles` counts both files with unreadable data and files the sink failed on. In the "yes to each" case of the failures test, that gives three error files: `aux`, `a.txt` and `z.dat`. All three get " (recovered with errors)" in the report. The bytes written before the failure stay in `au_`, under the name the file would have had anyway. Nothing on disk tells that copy apart from a real one.

The two situations mean different things. `z.dat` is complete, and some of its sectors just could not be read. `aux` and `a.txt` stopped part way, so their lengths are wrong. I want to keep the partial bytes, since the test already insists that "the part written before the failure stays". Deleting them would throw away data the user may still want. Leaving them under the real name is what misleads, so the partial copy becomes `au_.incomplete`, and `Docs/a.txt.incomplete` below the folder. The real name never exists for a file that did not finish. The same applies when the user answers no or cancels: the folder then holds only `au_.incomplete`. I mean to give the sink a call that abandons the current file and returns the name it was kept under. The copy-off tests probably need that, including for a file stopped by cancel.

The counts split three ways. `errorFiles` keeps only whole files with unreadable data, which is 1 here. A new failed count takes the files the Destination did not get whole, which is 2 here, and the stopped file counts as failed too. I also plan to track what was written to the end, and whether the walk ended because the Destination was full, so `recoverFile` can return an outcome of Whole, WithErrors or Failed. The report line for a failed file reads " (not recovered: Cannot write to file; what was written is kept as au_.incomplete)". The reason is probably just the first line of the failure message, because the copy-off message carries "(shown/big)" and now also the system's error text. `recoverProblemsText` puts "2 files were not recovered." first, before the split and error lines. The report needs the name the partial copy was kept under, and that is a path relative to the folder with forward slashes. So it makes sense to switch the "Directory of" headings from backslash paths to "/" paths at the same time. Otherwise one report would mix both separators. That touches the plain report tests and the end-to-end heading checks as well.

Some things must not change. Failed files stay ticked so another run can retry them, and `aux` must still be ticked afterwards. `z.dat` stays ticked because it had errors. `big.bin`, which was split and written whole, is unticked. The totals in the non-interrupted cases stay `summary(5, 5510, 2)`, because the totals count what was selected and not what succeeded. One thing still needs a look: what happens if a file named `something.incomplete` already exists in the Destination. A second recovery into the same folder has its own handling for name clashes, and the abandoned name should probably go through the same path.

The tests should pin down the exact set of file names in the folder for every answer. Both `.incomplete` names must appear and neither bare name may. The content of `au_.incomplete` must equal the 700 bytes written before the failure. `errorFiles` should be 1 and the failed count 2. The two "not recovered" report lines must include the kept path, `z.dat` must keep its "(recovered with errors)" line, and the problems text must have its new ordering. The report assertions should print the body on failure, because these long lines are hard to diff by eye.